If flushing the backup folder fails right after the removal writes its record there, or right after it copies the aircraft's config into it, the removal stops with nothing removed in the simulator. But the record or the copy stays in the backup folder. That leftover looks like a real backup and can get in the way of trying the removal again. In this case the backup folder should end up empty, the simulator untouched, the outcome "stopped", and the report should still say that nothing was removed.

A `platform::NotFlushed` means the work was done and only the flush of the folder failed. In `RemovalRecord::Start`, `path_` is set only after `actions_.CreateRecord` returns. When the flush throws, the record file is on disk but `path_` is still empty, so the later cleanup probably has no idea the record exists. The copy has the same gap: `configCopied_` becomes true only after `actions_.CopyToBackup` returns. A failed flush therefore leaves the copy out of whatever cleanup follows the stop.

My fix is to catch `NotFlushed` at both places, record the state that is already true, and rethrow. In `Start` that means setting `path_` so a Discard removes the file. In the removal it means setting `configCopied_` so the copy goes again. The stop and the message stay with the existing handling.

I could have the disk actions delete their own output when the flush fails, or I could remove the files at the catch sites. I prefer the catch-and-rethrow approach. The undo paths that already exist then do the work, and the owners of the state keep knowing what is on disk. I still need to check that Discard and the copy cleanup actually run on this stop path and tolerate a file whose flush failed.

The existing flush-after-replace case is different and stays as it is. There the new file is already in place, so the removal reports it and undoes nothing. My case is only about failures before the first change to the simulator.

The test fake needs faults that do the real work and then throw `NotFlushed`. That covers `CopyToBackup`, plus a new `CreateRecord` override, which has no pre-check. The loop that `ReplaceFile` already uses for flush-after-replace becomes a shared private helper, so all three fault kinds behave the same. I also need a way to clear faults, because the test loops over flush-after-record and flush-after-copy in one body. It matches on the backup folder part `C:\work\Temp_Path\C\`. For each fault, the test should pin down that `Remove` returns `kStopped`, that the simulator tree equals the one taken before, that `Backup()` is an empty tree, and that the last removal event contains "Nothing was removed".